The command-line runner's status lines and error lines are written straight to the process's stdout and stderr. A test that drives the runner in its own process therefore cannot capture and check what it prints. Tests need to read both streams without losing normal console behaviour.

Today ConsoleNotifier::line hides the progress line, writes the text and a newline to stdout, flushes, and shows the progress line again. The err helper in the runner clears the progress line and writes the text and a newline to stderr, then flushes. Both streams are fixed, so a test running the runner in-process has nothing to redirect except the real descriptors. That approach is brittle, and it fights with the progress line on stderr.

I'll give ConsoleNotifier two function-local statics that return a reference to a FILE pointer. They default to stdout and stderr. line writes through out(), and err in the runner writes through errors(). A test can point them at temporary files and read those back. Normal runs are unchanged because the defaults are the real streams. A static accessor fits the class, which is already used statically through progress(), and it avoids threading a stream through every caller. A test should swap both pointers, trigger a status line and a failure, and check that each text lands in the right file. It should also restore the pointers afterwards. The progress line itself probably still writes to stderr directly, and I still need to check that.